When a session tab is opened to view a peer's camera, the placeholder page just creates the usual session image view, as it does for every session type. The camera's picture is never shown there, so the user sees no camera feed even when frames arrive. A camera session should show the camera picture once the first frame or image update comes in. The picture should fill the page and follow the page's size when the tab is resized.

Today `SessionPlaceholderPage::startSession()` starts the session, updates the event listener and then unconditionally constructs a `SessionImageView` over the FFI bundle. That view suits remote-screen sessions, but for `WindowType::ViewCamera` nothing paints the camera's frames. So the other session types should keep the same path, and camera sessions get their own picture widget.

For the camera I plan to use `ImagePaint::camera(*m_ffi, nullptr, this)` from the remote screen view header instead of a special case inside `SessionImageView`. The widget starts hidden, covering `rect()`, and it is shown and raised the first time either `ImageModel::changed` or `TextureModel::frameArrived` fires. That way a blank widget never covers the page before there is a picture, and both the image path and the texture path count as a first frame. Both connections use the image as context, so they go away with it. I keep it in a `QPointer<QWidget>` member, so a destroyed widget is simply skipped. The page also needs a `resizeEvent` override that calls the base class and then resizes the picture to `rect()`.

While editing the header I also move `desktopTryShowTabAuditDialogCloseCancelled` and `TabAuditNoteCheck` out of this file into the session dialogs model, next to the other audit-dialog code. Callers then get them through `models/session_dialogs.h`, which this header includes. A test should check that the camera picture stays hidden until a frame or image change arrives and fills the page after a resize. It should also check that non-camera types still get a `SessionImageView`.